Quitting the app, or tearing down the volume watcher, can hang forever when a card or volume stops responding. The serial queue used for volume probing always joins its thread on destruction, so a block stuck on a read from a hung device blocks the destructor indefinitely. Owners of a queue should be able to say how long they are willing to wait for the running block at tear-down. After that, teardown should proceed and leave the stuck work to finish on its own, without crashing when it eventually returns.

Today SerialQueue's destructor sets m_stopping, drops the pending entries, wakes the thread and then calls m_thread.join() with no bound. The worker lambda captures `this`, and run() reads m_mutex, m_wake, m_entries and m_stopping straight off the object. That rules out simply detaching on a timeout: the thread would wake into a destroyed queue. So before the thread can outlive the queue, everything it touches has to move out of the object.

I am grouping the mutex, the wake condition, the entries, the sequence counter and the stopping flag into a State struct held in a shared_ptr. The thread captures its own copy, and run() becomes static, taking the state. I am adding a `finished` flag and an `ended` condition that run() signals on its way out. The destructor then waits on `ended` for the cut-off and detaches the thread if that wait times out. Without a cut-off it still joins unconditionally, so existing owners keep their behaviour. The cut-off is optional and is set through setTearDownCutOff; the volume watcher's probe queue is probably its main user.

isCurrent() compares against m_thread.get_id(). A detached std::thread no longer reports an id, so I am caching the id in m_threadId at construction. A block still running after detachment must hold its own captures by value or through shared ownership, and I am writing that requirement on the setter. Tests should check two things. With a cut-off, destroying the queue while a block hangs returns within roughly the cut-off. Without one, or with a block that finishes promptly, the destructor still waits for the block to complete.